The interview currently stops short in two places because screens are missing. After screen 2096, a No answer leads to screen 2101, the manual calculation table. For a shares parcel with a receipt and no roll-over, the interview then goes to screen 2015, the cost base history. Neither screen exists, so the interview ends with an "interview ended" notice and the failed screen set to 2101 or 2015. Both screens are needed so users can finish a return. The cost base history should show each adjustment's date with the non-indexed, indexed and reduced cost bases, and save those values.

Today the module reaches two screens that are not built, and it handles them the same way. It posts CGT_MSG_INTERVIEW_ENDED to the host and records the screen number, which failedScreen() then returns. In the first-screens end-to-end test that number is 2101, reached through the No on 2096 that runs past the last index of section 20. In the shares-parcel test it is 2015, reached after ticking Q2NoCheckBox on 2014 with a receipt entered. The saved history stops at the last real screen: 2096 in one test, 2014 in the other.

So I need to build screen 2101 and the cost base history chain, and both tests must now expect a normal interview. For 2101 the interview has to land on the screen, which holds a grid control named XGrid1. No notification should be sent, failedScreen() should be 0, and 2101 goes at the end of the saved history. The host ends the run on that screen and then saves. Nothing here should change the progress value, so the check that it stays at 13 and numeric stays as it is. I'll rename the test, because the interview no longer ends early.

Screen 2015 is the real work. It has to compute the return of capital against the cost bases built up to its date, 15/12/2001. The parcel's components are 9500, 95 and 300, which makes 9895 non-indexed, less the 500 return, giving 9395. For the indexed figure, 9500 and 95 are indexed by 123.4 / 114.7, rounded to a factor of 1.076, which gives 10222 and 102. The 300 is indexed by 123.4 / 121.0, rounded to 1.020, which gives 306. That totals 10630, less 500, giving 10130. The reduced base uses 9400 in place of 9500, so it is 9795 less 500, giving 9295. The factor is rounded to three places before it is applied, and each component is rounded on its own. Those steps have to match the existing indexation code, or the indexed figure will drift by a dollar.

I'll show the results in read-only edits named AdjustedDateEdit, NonIndexedEdit, IndexedEdit and ReducedEdit. I'll also write them to the store under the history date, non-indexed, indexed and reduced tags, so the worksheet keeps them. The tests refer to those tags, so I have to define them along with the screen. Pressing Next from 2015 goes to 2016, and Next again goes to 2017. Those screens have to exist well enough that navigation passes through them with no message boxes and no notifications. I still need to check what 2016 and 2017 should contain. The test only pins the route, so a minimal form is fine as long as it does not end the interview.

For edge cases, the date shown must be the adjustment's own date, not the purchase date or the sale date. The 300 component has a different base index from the other two, so indexation has to look up the index for each component and cannot use one factor for the whole parcel. A dialog raised on these screens would break the test's empty-boxes check, so missing indices must not prompt the user on this path.

The tests should pin down several things. The screen number after each Next. The exact text in the four edits on 2015. The stored date string and the three stored values. The full saved history, which runs 2006 through 2017 for the parcel and ends with 2101 for the first-screens run. An empty notification list. failedScreen() at 0 on the 2101 path. freeResources() still returning 1. ASSERT on the screen number before reading controls, so that a wrong route fails clearly and does not crash on a null control.